Several DirectSound tests arm a position notification on a buffer by repeating the same steps each time: query IDirectSoundNotify, set one position, release the interface later. The duplication is noisy and easy to get wrong. Each test should arm a single notification in one short, readable step.

Today each test that waits for the play cursor queries IDirectSoundNotify from the buffer, builds a DSBPOSITIONNOTIFY with an offset and an event, calls SetNotificationPositions, and releases the notify interface near the end of the test. TemplateOutput's TheDeviceOverItKeepsTime and two DirectSoundTest cases repeat this. Holding the interface until teardown also means an early ASSERT return leaks it. I'll put a small inline helper in the shared sound fixture header next to measureFrequency. It takes the buffer, the offset and the event, sets the one position, and releases the interface right away. The event keeps working once the interface is released, because the notification positions belong to the buffer.

The helper's comment should say the buffer must not be playing. SetNotificationPositions is only valid while the buffer is stopped, which is why one test calls Stop before arming. The QueryInterface check stays an ASSERT_EQ. Inside a void helper that only returns from the helper, so the SetNotificationPositions result becomes an EXPECT_EQ that still reports failure.

The callers switch to the helper and drop their own Release calls. The template test also needs the fixture header included. The existing waits on the events already show that the notification still fires.